The C++ sources and tests don't match the project's clang-format style. Include blocks are out of order, and some calls and initializer lists run past the column limit. Other lists are wrapped by hand in ways the formatter would not choose. Switch case labels in the archiver are indented one level deeper than the style wants, and one empty catch block spans two lines. Please bring the affected files into line with the formatter's output and change no behaviour. That way a format check passes cleanly, and later diffs contain only real edits, not whitespace churn.

The code I'm about to touch behaves correctly but doesn't survive a pass of the project's formatter unchanged. In the extraction tests, the includes list `<gtest/gtest.h>` and `<sys/file.h>` before `<fcntl.h>`, which the formatter's sorting would reorder. The `expected` event vector in `EverythingWithDefaultsCreatesTheBaseFolderAndFolders` is hand-packed into columns the formatter would not choose. A few assertions run past the line limit: the Deflate64 failure message, the missing-archive `e.what()` comparison, and the `OnFileProgress` lambda's parameter list. The other test files have the same kinds of drift. In `TZFBaseArchiver`, the `switch` in `DoConfirmOverwrite` indents its `case` labels, the `catch (...)` in `CloseArchive` spans two lines for an empty body, and the compression-rate expression in `ScanForMatch` is one overlong line.

I don't want to hand-tune each spot. The fix is to run clang-format over every affected file with the existing configuration and accept its output. Adjusting the configuration to fit the current code would be the wrong direction: the inconsistency is in the code, and the rest of the tree presumably already matches the configuration. Fixing only the lines that look worst by hand would leave the check failing and invite the same churn later.

I have to make sure the result is purely cosmetic. Several spots need a closer look. In the code-page test, `"a\xFF" "b"` is deliberately two adjacent literals. Merging them into one literal would let the hex escape swallow the `b`. The formatter only moves the second literal to its own line, so the bytes stay the same, and I'll confirm that. In the extraction tests the include reordering only moves `<fcntl.h>` above `<gtest/gtest.h>` and `<sys/file.h>`, and in another test a quoted support header moves below `<string>`. Neither should depend on order, but I'll check that nothing relies on a macro from an earlier header. The switch in `DoConfirmOverwrite` keeps every case and every `break`. Only the indentation changes, so the YesToAll and NoToAll paths still set `Options.OverwriteMode = omAlways` and `declineAllOverwrites_` as before.

Trailing comments also get realigned, as in the `SameText` test. I'll check that each comment still sits on the same statement. In `ThreadedConnectTest`, the `SleepFunction` lambda gets expanded onto multiple lines, but its two statements stay in the same order.

Other formatting may be missing too. Other files in the tree may have the same drift, so I'll run the formatter in check mode across the sources and tests, not just the files I already know about. Some lines that look long, such as the second `FindProgram` expectation in the process-start test, may simply fit. Where the formatter leaves a line unchanged, I'll leave it too.

No new test is needed, since behaviour shouldn't change. What pins this down is that the existing suite builds and passes exactly as before, especially the literal-sensitive checks: the Deflate64 native-error message, the "not found" message with its path, and the `AnsiToUtf8` question-mark cases. A formatter dry run should also report no differences afterwards. That second check is what keeps the tree from drifting again.